Filling the test volume makes it completely full, so tests cannot check behaviour when only a small, known amount of space is left. The filler should optionally stop short, leaving a caller-chosen number of bytes free, and report clearly if it cannot.

Right now SmallVolume::fill creates a .filler directory on the mounted volume and writes into a file until a write fails. It treats ENOSPC as success, and any other error ends in m_why saying "filling stopped with:" plus strerror. The volume always ends up with zero free bytes. For tests that need to write a little and then hit ENOSPC partway through, I need a known amount of space left over. Writing in smaller chunks and stopping early would be fragile because of block rounding. Filling completely and then giving space back is simpler: fstat the filler file and ftruncate it down by `leave` bytes while the descriptor is still open, before close.

Edge cases: with leave == 0 nothing changes, and ENOSPC alone still means success. If the file is smaller than `leave`, or fstat or ftruncate fails, fill reports "cannot give back N bytes" instead of the strerror message. The header declaration and callers need updating, probably with a default of 0. A test should check that after fill(n) a write of about n bytes succeeds and a further write fails. It should allow for filesystem block granularity, since freed space may not match `leave` exactly.